The update tests each build their own scratch "shop" directory by hand. They make a temporary directory, switch the working directory into it, switch back afterwards and delete it, and each fixture carries its own helpers for writing and reading files. The data-file fixture and the update-program fixture do this in two slightly different ways, with different temp paths and different error handling. I want one shared way to get a fresh, self-cleaning working directory with file helpers, so the fixtures stay short and consistent and new test files don't copy the boilerplate a third time.

Today DataFileTest::SetUp calls mkdtemp on a template under fs::temp_directory_path(), asserts that it did not return null, records the old current path and changes into the new directory. TearDown changes back and calls remove_all. The class also has static put and contents helpers that use ofstream and ifstream in binary mode. UpdateProgramTest does the same dance with a hardcoded "/tmp/zkupd-frame-XXXXXX" pattern and no null check, and it has its own write_file. The duplication is the problem, and the copies have already drifted: one checks for failure and the other does not.

I'll move the directory lifecycle into a small RAII helper in the update test support area. Its constructor creates the temp directory and enters it, its destructor restores the previous path and removes the directory, and it exposes path() plus static put and contents. I'm choosing a member object over a shared base fixture because both fixtures already derive straight from ::testing::Test and have other concerns; UpdateProgramTest still needs SetUp to install the headless backend. A member composes with that without forcing an inheritance chain. In UpdateProgramTest I declare shop_ before screen_, so the directory exists before the backend object is built and is torn down after it. The helper cannot use ASSERT_* in a constructor, so it has to report an mkdtemp failure some other way, probably by throwing.

In DataFileTest I keep put and contents as thin forwarders so the test bodies stay unchanged. entries() now iterates directory_.path(). The tests that check no stray files are left behind and check file modes should still pass as they are. They pin down the important behaviour: each test starts in an empty directory of its own, and nothing leaks between tests.